The program cannot open pictures in WebP, HEIF/AVIF or JPEG XL, which are the formats phones and the web now produce. Users need to load these files alongside JPEG, PNG, GIF and TIFF, so they can browse and convert modern photos without converting them somewhere else first.

Right now FileKind only knows Jpeg, Png, Gif, Tiff, Bmp, Pcx, Psd and Wbmp. readPictureHeader recognises files by their content, except WBMP, which it recognises by name. openNative is documented as a lazy libvips load for JPEG, PNG, GIF and TIFF only. libvips can probably decode WebP, HEIF/AVIF and JPEG XL itself, so the natural route is to add WebP, Heif and Jxl to FileKind and let openNative handle them the same way. Writing my own decoders is not worth it. AVIF is the HEIF container, so one Heif kind covers both. I add the new enumerators at the end so the existing values keep their positions.

Several other things follow. readPictureHeader needs signature sniffing for the new kinds, and the sizes have to go through checkPixelCount. That means the RIFF/WEBP tag, the ftyp brands for HEIF and AVIF, and both the bare JXL codestream and its container form. The open dialog filter needs one entry for these formats, built from the core's pattern list. I should also check that every switch over FileKind still covers all cases. Tests should pin down that each signature is detected, that dimensions are read without decoding, and that a file with a truncated or wrong brand comes back as Unknown.